The converter entry points carry descriptive names such as ConvertLayerNames and ConvertIntervalNames. These do not say which output file each step writes, so matching a step to X1.txt or X4.txt means reading its body. Each entry point should instead be named after the output file it produces, so steps are easy to find and cross-reference.

Right now ConvertLayerNames always creates X1.txt; its comment says the file exists whether or not D10B.TXT holds records. ConvertIntervalNames reads N4.TXT through a RecordLoop and writes X4.txt. Their names describe content ("layer names", "interval names"), while the surrounding converters are being renamed after their output codes: ConvertX6, ConvertX7, ConvertX11, ConvertX3, ConvertR13, ConvertR72, and ConvertR30ToR35 for the coded-column family. I'm following the same scheme, so these two become ConvertX1 and ConvertX4. That keeps one consistent rule of naming after the output file, instead of keeping descriptive names next to code-based ones.

Only the identifiers change. The bodies stay as they are, including the unconditional creation of X1.txt and the early return when loop.Open() fails for N4.TXT. The matching header declarations and every caller, probably a dispatch sequence that runs the converters, still need updating, or the build will fail at link time. A test should confirm that ConvertX1 still creates X1.txt even when there are no input records, and that ConvertX4 produces the same X4.txt as before.